The install tests still expect exactly three programs in bin and their manual pages. A fourth command-line tool, orvex-archive, is about to ship, so the tests must expect it on the path, runnable with a version, and documented by a man page when help2man is available.

Right now the Installed fixture's path test lists the files in the installed bin directory, sorted by name, and requires them to equal exactly orvex-decode, orvex-sim and orvex-telemetry. Each one must be executable and must report its version. The manual page test always expects orvex-telemetry.1.gz. It expects the decode and sim pages only under ORVEX_HAVE_HELP2MAN, probably because those pages are generated from the tools' help output. Once the archive tool is installed, the exact-match check will fail, and nothing would notice if its man page were missing.

I'm keeping the test as an exact list instead of a subset check, because its purpose is to catch anything unexpected landing in bin. The entryList call sorts by name, so orvex-archive has to come first in the expected list. Since the test name counts the programs, I'm renaming it to say four. The existing loop should already cover the executable check for the new tool, but the version-running code further down still needs a look. The archive man page goes inside the help2man guard, like the other generated pages. The install rules and the man page generation in the build probably need a matching entry.